The sources follow no single layout. Some namespaces and classes open their brace on the same line and others would not. Short functions are squeezed onto one line. Many lines run far past any sensible width: the command help table, option lists, JSON result objects and chained `arg` calls. This makes side-by-side review awkward and diffs noisy. Every reformat by hand also drifts a little further.

The command-line tool, the GUI, the simulator and the tests should all share one consistent, mechanically reproducible layout. No behaviour, output text or exit code may change.

The command-line source right now puts opening braces on the same line for its namespaces and for the `Output` and `Line` classes. Function bodies sit on new lines. Tiny helpers such as `romText`, `romArgument` and `hexText` are written as one-liners. The worst offender is `kCommandHelp`. Each entry is a single enormous line pairing the command name with its whole usage text. The throws of `Stop` with formatted messages and the `out.result` calls with three or more JSON members also stretch well beyond the width everything else keeps to. So do the two lambdas registered for "write" and "verify" in `run`. Nothing here is wrong at runtime. It is purely hard to read and impossible to keep consistent by hand.

I want a layout a formatter applies, not one I maintain myself. That means choosing rules the existing code mostly already suggests and then running them over every translation unit at once. Functions already put their brace on a new line, so I extend that to namespaces and classes rather than pulling functions back onto the same line. Short functions get real bodies, so a one-liner no longer looks different from its neighbour. Long lines wrap at a fixed column, and initializer lists whose members are themselves braced break one member per line once they no longer fit. I considered leaving one-liner helpers alone. But a rule with exceptions is exactly what got the code into this state.

The delicate part is the help strings. Breaking a long `QStringLiteral` means splitting it into adjacent string literals. The compiler joins those, so the text must come out byte for byte the same. Every split has to land so that the blank between words stays on exactly one side: "ROM code " followed by "found", and "read back " followed by "and\ncompares". The embedded newlines must also survive untouched. The same care applies to the conditional that picks `kLinkFailure` or `kMismatchOrRefusal`, and to the nested ternary building the verify summary. Wrapping those must not change how they group, only where the lines break.

Other files get the same treatment in the same pass. These are the golden-trace transaction test with its `describe` table and `kTransactions` list, the main window constructor in the GUI, and the simulator's `main` with its signal handlers and option declarations. Doing it piecemeal would leave the codebase half in one style. Whatever rule set I settle on should live in the repository so later edits reproduce it. Any columns the formatter aligns in lists are its choice and not something I tune by hand.

Edge cases are mostly about not breaking meaning. Macros and string concatenation like `ORVALIN_GOLDEN_DIR "/"` must stay intact. Lambdas moved onto several lines must keep their captures and return. The help text, usage errors and JSON field names must not shift.

For testing, the existing suite is the guard. The golden transaction traces must match unchanged. The CLI tests should see identical help output for each command, identical error messages such as "--ta1 needs two hex digits", and the same exit codes. A quick check that `orvalin-cli help write` prints the same bytes before and after would pin down the risky literal splits directly.